The program's name, the project file extension and the open/save filter are each written out by hand in the file dialogs, the save prompt and the window title, separately from the document template's texts, so they can drift apart. They should all come from the template, giving the same wording as today. Separately, a window saved as maximised should reopen maximised only at its first activation, not again on later ones.

Today `CDravik2Doc` keeps the template's texts in `kDocString`, a newline-separated list, but `OnFileOpen` and `OnFileSaveAs` use a separate `kFilter` plus a literal "dvk", the untitled save path appends a literal ".dvk", `SaveModified` captions its prompt "Dravik", and `CMainFrame::OnUpdateFrameTitle` appends " - Dravik". I'll add a static lookup that returns the field at a given index by walking the newlines, returning an empty string when the index runs past the last field. Building the filter from field 3 and the extension, rather than keeping a second constant, leaves one place to edit. The default extension is the extension field without its leading dot. Field 1 is empty, so empty fields have to come back as "" rather than being skipped.

Tests should pin fields 0, 4 and 6, an empty result for index 7, and a built filter that matches the old string exactly. The maximised-window test writes a state file with max=1, checks that the frame starts maximised, then calls showNormal and ActivateFrame and expects it to stay normal. Whether ActivateFrame already behaves this way still needs a look.